When the wired mouse and the receiver are both plugged in and come up close together, a receiver that does not answer holds up the wired mouse. The mouse's device page, its lights and the apply of the stored game modes all wait until the receiver's read gives up, even though the mouse is being written over its cable. A receiver that is present but silent should no longer delay a wired mouse. The mouse should come up on its own read. With only the receiver connected, it should still get the page, lights and apply once its own read completes.

Today `OnKindReady` turns a mouse-kind arrival into the pair kMouse and kReceiver and posts a single job to `Worker(kind)`. That job calls `ReadDevice` on each open one in turn. Only after both reads does it post the follow-up to the UI thread: `RefreshDevicePages`, `m_lights.ArmKind(kind)` and `PostApply`. So a silent receiver's read stands between the mouse's read and everything the user sees. The receiver's read probably runs until some timeout before the loop continues.

I want each kind read in its own job, posted on `Worker(k)`. That way the mouse's read does not queue behind the receiver's, probably on separate workers. Only one of the two jobs should post the follow-up: the one for the kind the mouse is written through. After its read, the receiver's job returns early when `m_kinds[kMouse]->IsCommandOpen()`, leaving the follow-up to the mouse's job. When the cable is absent, the mouse's job stops at its own `IsCommandOpen` check and the receiver's job carries on. I keep the captured `kind` for `ArmKind`, and `PostApply(kMouse)` stays the same either way, so the follow-up itself is unchanged. Both jobs still return if stop is requested before or after the read. A simpler option would be to read the mouse first in the same loop, but the apply would still wait for the receiver's read, so it doesn't help.

Edge cases to check: the mouse command closing between the two checks, and the receiver job skipping its follow-up while the mouse job has already returned. Tests should include a silent receiver and keyboard with a wired mouse and a profile press during arrival, and measure the worst UI stall over several iterations. A profile-switch test with a receiver in the rig should expect every device except the receiver to switch, since the receiver is not written while the mouse is on its cable.